Two menu-reachable options are missing from the 3D views' instance menus. There is no row to pick the ball view's height mode, and none to restore the marked events. Both need a hover/hold/selection flag and a menu-table entry, so the menus cover every plot option and the coverage test stays honest.

The coverage test walks every hover, hold and selection flag. It checks that each has an entry in some menu table, and the count it expects today is 182 menu flags, plus the magnetometry's 4, the GPS view's 23 and 11 further plot-type rows. I am adding two rows for the plot types. One is the ball's height mode, whose caption reads "Height mode: Floating limits" and which opens the 2D/3D limits panel as its "Set Height range". The other is a row that restores the marked events. With those two the further rows come to 13, and the count and its comment need to list both.

This test should pin the total exactly, so that a flag added without a table entry, or an entry without a flag, shows up as a mismatch. Elsewhere, the scene-menu test has to treat the new RestoreMarked action as a message-only row that changes nothing. The limits-panel test gets a case for type 3's height row.